The artwork generator that draws the calculator's ball pictures and rack mixes code layouts. Opening braces sit on their own line, `&` and `*` bind to the type, and long calls are wrapped by hand at uneven points. The rest of the project is moving to a single formatting style, and this file, its shared painting helpers and the other clip-art sources need to follow it. Hand-formatted code makes reviews noisy and invites layout churn. The wanted outcome is a layout that matches the project style, with exactly the same pictures as before.

This file paints the calculator's artwork. `paintBall` and `paintEmptyBall` draw the coloured balls and the crossed-out white ball. `leftRackHalf` builds the left half of the rack from the ramp band, the posts, the block around the notch and the base. `rackShape` mirrors that half and cuts the notch for the centre ball, and `paintRack` fills and outlines the result. The two entry points, `drawBallPictures` and `drawBallRack`, hand these painters to `paintPng`. All of that logic is fine. What is wrong is the layout. Function braces go on their own line, references are written `QPainter& p`, the `Ball` struct is crammed onto one line, and long expressions are wrapped wherever it looked right at the time.

The goal is to make the code match the project-wide style so that a formatter can own layout from now on. Concretely, opening braces attach to the signature. `&` and `*` bind to the name, as in `const QDir &calculatorDir` and `const char *name`. Lines wrap at a fixed column of about 100 characters. Binary operators stay at the end of a wrapped line rather than starting the next one. Trailing comments get one space before `//`, or line up with their neighbours when they sit in a run, like the `kMiddlePostX` and `kCradleHalfWidth` comments. The blank line that split the Qt includes from the standard ones also goes, so the include list reads as one block.

I could hand-edit only the worst lines. But that leaves the next edit open to the same drift, and it would not match what the formatter produces for the painting helpers and the other clip-art files. Running the formatter over every artwork source in one pass keeps the change mechanical and easy to review as layout only. It also means later functional changes won't carry formatting noise. So the painting helper source, its header (including the `PaintFunction` alias and the `paintPng` declaration) and the clip-art drawings all get the same treatment now.

I need to watch a few reformatted spots to confirm nothing but whitespace moved. The `normal` vector in `leftRackHalf` is rewrapped after the `=`, and the multiplication by `kRackBallDiameter / 2` still applies to the whole `QPointF`. The base rectangle passed to `half.united` keeps the same four arguments. The `Ball` struct is split across lines and its aggregate initialisers are untouched. The `paintPng` call for `ball-3.png` wraps before `paintEmptyBall` and still passes the same painter. Merging the include blocks changes nothing for `QLineF` or `<array>`. The formatter should not reorder anything in a way that affects meaning, but that is worth checking in each file it touches.

Nothing outside layout should change. No identifiers, constants, colours or call sites change, so callers of `drawBallPictures`, `drawBallRack` and the helpers in the painting header keep compiling as they are. The `PaintFunction` signature differs only in spacing, which is the same type.

The check is that the build still compiles cleanly and that the generated pictures are byte-for-byte identical. For this file that means the four `ball-N.png` images and `rack.png`. For the other artwork sources it means everything they write. Comparing the output directory before and after pins this down. A further useful check is that running the formatter again over these files changes nothing, which shows the style is now stable.